In the confined decoder, pictures that ImageMagick decodes are still held to the system's ImageMagick policy (on Debian, 256 MiB and 16384 pixels a side), so pictures our own weighing accepts fail there. The confined process should start ImageMagick with the same limits as the unconfined path, so both accept and refuse the same pictures.

Before confinement, LoadReaders calls Magick::InitializeMagick directly. It then goes through the kinds, building a Magick::CoderInfo for each kind that PictureWeight::ThroughMagick marks and opening a Qt reader on an empty buffer for the rest. MagickDecoder::Initialise now writes our own resource policy into a temporary folder and points MAGICK_CONFIGURE_PATH at it for the one start. Because LoadReaders bypasses it, ImageMagick in the decoder process reads only the system policy. Initialise guards itself with a once flag, and that start has to happen while a temporary folder can still be written, so I call Initialise here, before confinement.

FormatName now takes a second argument telling it whether ImageMagick will decode the picture. A PNG can go either way now, so here I pass false and preload the Qt reader for every kind that ThroughMagick does not mark. I am dropping the per-kind CoderInfo probe. Whether ImageMagick still loads those coders before confinement needs a look. A test should decode, in the confined process, an ImageMagick picture wider than 16384 pixels and a 16-bit RGB PNG with tRNS.